Today every fixed-width boleto field quietly cuts an over-long value, so a number can lose significant digits with no warning. Digits other than zero should never be lost silently. Places where a bank's rule deliberately keeps only part of a value must keep working unchanged.

This helpers header wraps Formatar in short names: F for right-aligned with zero fill, L for left-aligned with blank fill, and so on. Formatar is becoming strict. If cutting a value to its width would drop a digit from 1 to 9, it raises billing::ECampoNaoCabe instead of truncating. That is the safety we want for ordinary fields. Some rules, though, cut on purpose. Bank 748 keeps only the last four characters of its agency and agency digit, and only the last five digits of its nosso número in the check digit and the boleto text, while the free field carries the whole number. Itaú/Safra take slices of the account and the nosso número in the same way. With the strict Formatar, those call sites would start throwing on valid titles.

Adding a flag to F would be easy to misuse, so I add two separate helpers, U and LU, that call formatar_cortando. Each rule then states its intent at the call site. Callers that cut on purpose have to switch from F to U, and from L to LU where they keep a prefix. Tests should pin down two behaviours. U("12345", 4) should give "2345" without throwing, and LU should keep the first w characters. F should throw only when the lost characters include a digit from 1 to 9, so leading zeros are still cut silently.